A command's completion routine may drop the last reference to a bus, and that is supposed to be allowed. But the public entry points (submitting a command, aborting one, asking for a device reset, shutting down) and the internal helper that changes a box's state all let go of the bus lock before waking the worker. In that gap the worker can finish the work, run the routine and free the bus, so the caller then wakes a bus that no longer exists. Every entry point should be completely done with the bus before the work it queued can end.

Today Bus::submit, Bus::abort, Bus::reset_device and the modify helper all use the same pattern. They open a scope, take mu, change the queues or a box, close the scope, and only then call i.poke(). shutdown also calls poke() after its locked block. Once mu is released the worker is free to run. It may already be awake because of a timeout or an earlier poke, so it can pick up the new command or the abort, deliver it, and run Command::done with mu released. If that routine holds the last shared_ptr to the Bus, the Impl is destroyed while the entry point is still about to call i.poke() on it. That is a use after free in the caller's thread, and it follows directly from waking after unlocking.

The fix I want is to wake the worker while mu is still held. The worker has to take mu before it can deliver anything. So as long as the caller holds mu through poke(), no completion can run, and no bus can be freed, until the caller has stopped touching Impl. Unlocking is then the caller's last contact with the bus. Other fixes the code might suggest are copying a handle out before unlocking, or taking a reference to the bus inside each entry point. Both are heavier and easy to miss in one place. Moving the poke is uniform. In submit and reset_device I can drop the inner scope and hold a lock_guard for the whole body. abort gets simpler with early returns: each accepting path pokes and returns true under the guard, and the not-found paths return false without poking, as they do now. In shutdown the poke moves into the locked block, so the join logic after it is unchanged.

This reverses a documented lock order. The header says wake_mu "is never held while mu is taken". Once poke runs under mu, the order becomes mu then wake_mu. I need to rewrite that comment to say wake_mu may be taken while mu is held, never the other way round. I also need to check that poke only touches wake_mu and wake_gen. Then I need to check the worker's wait path: it must never take mu while it holds wake_mu, or the two paths could deadlock.

Edge cases to consider. A shutdown called from the worker inside a completion routine still returns early after poking. Poking under the lock does not change that. abort of a pending command marked ignore_abort still counts as accepted and still pokes. submit after stopping still returns false without waking anything.

For tests, the useful case is a completion routine that releases the final reference while the submitting thread is still inside submit or abort. It should be run repeatedly under a sanitizer, because the window is narrow. The existing test where the bus shuts down or is destroyed from its own routine should keep passing. Its event handles would be simpler to manage with scope-bound ownership.